Three comments in the database header say the wrong thing or say it unclearly. The read-only open describes a write-ahead-log file "whose log is gone", when what matters is only that no log lies beside it. The schema certification note is hard to parse. The long-value search's "without taking the values into memory" overstates it. Each comment should state plainly what the code guarantees, so callers do not rely on something it never promises.

These are comment-only corrections in the header, and each rests on what the code does. The read-only open comment says a write-ahead-log file "whose log is gone" is read as it lies. That suggests a log that once existed and was lost. The real condition is simply that no log file sits beside the database, whatever the reason, so I phrase it as "not beside it". The certifySchema note, "Names the program's own tables are made with never mean code or keys of the file's own", is garbled. Its point is that a file from elsewhere cannot hide its own code or keys behind the program's table names, since any extra object fails with KError::UnknownTable and any extra key or field with KError::UnknownField. I state that directly.

For the long-value search, "without taking the values into memory" overclaims. Each value is still read, one at a time. What the comment should promise is that the check walks the file value by value before a record set would load them all. The rest of that comment stays as it is: the character and four-bytes-per-character limits, the row position from 1, and unnamed fields having no limit.

No behaviour changes, so no test changes. I still need to check whether other documentation repeats the old wording.